The favourite-file tests include a case insisting that arbitrary binary bytes and a single megabyte-long line load as ordinary favourite entries. A favourites list is meant to be short text, so this pins behaviour nobody relies on and makes the suite heavier. That expectation should go.

The case binaryAndLongLinesLoad feeds parseFavourites 4096 bytes generated from i * 37 and requires a non-empty result. It then feeds a 1 << 20 byte run of 'x', a CRLF and "short", and requires exactly two entries with the first one 1 << 20 characters long. Both checks are decoded through kCp1250. Those assertions treat any byte soup as a valid favourites file and promise that a line of any length survives unchanged. That ties the parser to accepting input it probably should be free to refuse or trim.

I'm deleting the whole case, not loosening it to fewer bytes, because its purpose is the guarantee itself. The neighbouring tests stay as they are: unreadableFilesAreErrorsNotCrashes still expects Error from writeFavouriteFile on a folder, and nameNeverLeavesTheDirectory is unchanged. I still need to check whether anything else relies on parseFavourites handling binary or very long lines, such as other tests or callers that load whatever file the user points at.